The main window's "Settings" button does nothing today. Clicking it should open the Settings window as a modal dialog over the main window. It should open only while monitoring is running, and never twice at once. After OK, the engine, tray icons, heading and GPU display should pick up what changed. Tests need a way to drive the dialog without real choosers or message boxes.

The front end already wires the main window's history and sensor-test signals to openHistory and openSensorTest. It holds pointers to those windows so tests can reach them. The Settings button has no signal yet, so I give MainWindow a settingsRequested signal and connect it the same way. Settings is modal and its result matters, so the openOrRaise pattern does not fit. Instead openSettings runs the dialog with exec on the stack. It keeps settingsWindow_ pointing at it only while it is open and clears it before acting on the result. I return early if a dialog is already open or if the engine is not monitoring. The main window also disables its button through settingsOpened.

Only the class needs a forward declaration in the header, along with the SettingsWindowLinks struct. The links carry the tray hooks, the appearance callback, the window rect, the composition and the home path. An optional prepare callback lets tests replace the file, colour and font choosers and the message boxes. On OK I call engine_.settingsClosedWithOk with unitChanged(), then settingsClosed(ok) re-enables the button and refreshes the view. A test should check that a second open is refused, that the pointer is cleared after exec returns, and that the follow-up runs after OK only.